The quick pages pictures should preview frames in the colours the laser will actually show. The encoder only decides whether each scaled colour component is on or off, so the scaled colour itself is never exposed. Depth and brightness settings therefore can't be previewed, and the preview can drift from the output.

Right now the PointEncoder constructor scales each palette component with ScaledComponentOn, which computes component × depth × brightness / 10000, caps it at 255, and keeps only whether the result is above zero. That boolean is all the colour bits need, but the actual scaled value is discarded. Any preview that wants the real on-screen colour would have to repeat the arithmetic. I'd rather keep one definition: a ScaledComponent that returns the capped byte, and a public ScaledPaletteColour that packs red, green and blue. The encoder then derives its bits from non-zero components, so the picture code and the hardware stay consistent.

The test should pin down three things. First, the integer division truncates: index 141 at brightness 5 gives red 0x06 while green drops to zero. Second, a zero depth removes a component entirely. Third, a large depth times brightness is capped at 255 rather than wrapping. The existing colour-bit expectations should still hold.